When the umask is read from the process status text, a "Umask:" line that does not parse cleanly still counts. Trailing junk is ignored, and out-of-range values are accepted as a mask. Only a well-formed octal value within the permission bits should be used. Anything else should fall back rather than give a wrong file mode.

Today CurrentUmask reads the status file line by line with fgets and runs sscanf with "Umask: %o" on each line. sscanf is lenient. %o stops at the first non-octal character and still reports one conversion, so "Umask: 0022junk" yields 022. It also accepts a sign and values well past 0777. Those values then get cast to mode_t and returned as the mask. A line whose value fails to convert makes the loop keep scanning later lines.

I want a strict read instead. I trim the line with the shared Trim, which also drops the newline, and require the "Umask:" prefix. Then I trim the rest and parse it with std::from_chars in base 8. I accept it only if every character is consumed and the value is at most 0777. from_chars rejects signs and an empty field, so I don't need separate checks for those. Once the Umask line is found I stop, whether or not it parses, so a bad line leaves mask at the value it held before the read.

I can't use TrimControl; the helpers now offer Trim, so I include util/textutils.h and <charconv>. Tests should cover:
- normal tab- or space-separated values, which parse
- trailing garbage, which is rejected
- 01000 and a negative value, which are rejected
- an empty value, which is rejected
- a bad Umask line, which keeps the earlier mask value